The chart draws with pens and brushes that it looks up from a global palette on its own. When no palette is set up, that lookup quietly yields nothing, and the chart has no way to be handed a different palette, for example when printing. The zoom and rotation limits, the home view angles and the step sizes are bare numbers repeated across the view and the document. The document file's own limits can drift away from them without anyone noticing. The 3D camera is also a raw pointer that may be null. I want the caller to supply the palette, each of these values to live in one named place, and the camera to always exist.

Right now `Draw2D`, `DrawAxes2D`, `Draw3D`, `Layout3D`, `DrawHiddenFaces` and `DrawVisibleFaces` take a `CDC*` but no palette. The drawing code gets its pens and brushes through the `PalettePen` and `PaletteBrush` helpers, which call `CDrawTools::GetTools()` and return `nullptr` when no tools exist. That hides a dependency on global state, and a missing palette turns into silently null GDI objects instead of a visible mistake. I will give each of these functions a `const CDrawTools&` and delete the two helpers. In `CVorlanView::OnDraw` the view takes `VorlanApp()->m_tools` and passes it in. A reference, not a pointer, makes "the palette is there" part of the contract, and any other caller can supply its own palette. I could keep the global lookup and just add null checks, but that would leave the chart bound to one palette and keep the failure silent.

The view-state numbers are spread around. `OnZoomIn` doubles the zoom while it is `<= 8.0f`. `OnZoomOut` halves it while it is `>= 1.01f`. The restore handler treats anything within 0.001 of 1 as restored. The Home key resets to 30 and 20 degrees, the arrow keys step by 1 and wrap at 360, and the document's rotate buttons step by 5 up to 90 either way. I will put all of these on `CPlot` as `static constexpr` members, because `CPlot` owns `m_fZoom`, `m_fAzimuth` and `m_fElevation`. The member initialisers will use the home angles too. The values must stay exactly as they are. Halving by division by `kZoomStep` gives the same float as the old multiply by 0.5 through a double. I will also add a home tolerance of 0.1 for the check that the view is at rest.

One relationship needs stating explicitly. Zoom In is allowed while the zoom is at most 8, so one more press can reach 16, and a saved document must be able to hold that value. I will define `kMaxDocumentZoom` as `kMaxZoom * kZoomStep`. In the document source I will `static_assert` that `CViewValues::kMaxZoom` equals it and that the default azimuth and elevation match the home view. If either side changes later, the build breaks instead of files failing to load or new documents opening at a different angle. These checks go in the document file, not the header, so that `CPlot.h` does not have to include `CViewValues.h`.

The camera `m_pProjector` becomes a `const std::unique_ptr<CProjector>`, described as always present. The constructor then has to create it, and the manual delete has to go, which I still need to confirm in `CPlot.cpp`. Because `CProjector` is only forward-declared in the header, the destructor must be defined in the `.cpp` where the type is complete. Copying is already deleted, so the `const` member causes no conflict. Null checks on `m_pProjector` in the 3D code become dead and can be dropped.

In the same drawing source I am also fixing edge placement. After `FitAxis` stores the scale and offset as floats, truncation can leave an end one unit short of its edge. A bounded nudge loop moves the offset, then the scale, by single float steps until both ends land on their edges, and it stops after a fixed number of steps when float precision cannot reach them. The camera distance in box diagonals also gets a name.

Tests should cover several things. Drawing with a supplied `CDrawTools` must select exactly that palette's objects. Zoom In from 8 must reach 16, and the resulting document must save and load. Zoom Out must stop at the threshold. The rotate buttons must stop at ±90, and the arrow keys must wrap at 360. Both ends of a fitted axis must truncate onto their edges for spans that are awkward in float, including very large zooms, where the loop has to end.